The benchmark and test sources have long lines, some well over 100 columns. They also wrap and order includes inconsistently from one file to the next. Because of this, running the project's formatter over them produces noise, and reviews get cluttered with whitespace churn. I want every source, including this packet-parser benchmark, brought to one consistent style with a narrower column limit and uniform include ordering. Later changes should then show only real edits. Behaviour and benchmark output must stay exactly the same.

This benchmark builds a stream of 2,000,000 six-byte packets. Each packet gets an id byte, four random bytes and a checksum byte, and about 1% of bytes are flipped with 0x5A. The program then times the driver's parsing and prints throughput. Four statements run past the column limit the other files are being reflowed to. They are the packet initializer, the two printf calls and the bench Line call. The other files show the same pattern, with one-line function bodies split, `if/else` bodies put on their own lines and includes regrouped. That points to a single formatter configuration with a limit around 100 columns, applied across the tree.

I'm not hand-editing. I'm running the formatter so the result is reproducible and matches the other files. For the packet array it aligns the elements in columns. For the first printf the format string alone is too long to share a line with `std::printf(`, so it moves the string to its own indented line. In the second printf and the Line call, the arguments are only rebalanced across lines.

Nothing semantic may change. The array keeps the same six elements in the same order, and p[5] is still computed afterwards from the 0x100 checksum expression. The format strings stay byte-for-byte identical, so the printed text and the recorded bench line are unchanged. There is nothing new to test. The check is that everything still compiles and the existing parser tests pass after the same reformatting, and that the benchmark still produces a line with the same label.